Our table generator accepts a C keyword as the `--name` value. For example, `--name int` or `--name while` passes the identifier check, and the output is a declaration that will not compile. Users find this only when their build breaks, so the tool should reject such a name up front with a clear message.

The same rules also live in more than one program and are starting to drift: what counts as a C identifier, a type name or printable attribute text, and how bad command-line options are reported. Each program should apply one set of rules and report the same messages.

Today this file carries its own copies of several helpers. `IsIdentifier` accepts ASCII letters, digits and underscores, with no leading digit. `IsTypeName` splits on single blanks and allows "::"-joined identifiers within a word. `IsPrintableText` accepts characters from space to tilde. There is also the getopt problem reporting. `OptionProblem` reads `optopt` and `argv[optind - 1]` and looks the option up through `RuleOf`. `UnknownLongOption` uses `LongNamesStartingWith` to tell "unrecognized option" from "is ambiguous (…)" when two or more long names share the prefix. None of these helpers know about C keywords, so `--name int` gets through `TakeValues`.

The sibling tool needs exactly the same checks for `--type` and `--attribute`, and the same option-problem wording. It currently has a weaker private identifier test that only warns. Rather than add a keyword list here and let the copies diverge further, I am moving the name checks into a shared C-names unit and the getopt reporting into a shared option-problems unit. This file then calls `cnames::IsIdentifier`, `cnames::IsTypeName`, `cnames::IsPrintableText` and the new `cnames::IsKeyword`, and drops its local versions.

The option-problem code cannot move as it stands, because it depends on `RuleOf` and `OptionRules()`, which belong to this program. The shared entry point therefore takes the `option` array that was already built for `getopt_long`. `CollectArguments` passes `longOptions.data()` along with `result` and `argv.data()`. The long names for the ambiguity list, and the name for "requires an argument" and "doesn't allow an argument", then come from the table itself. Once this is done I need to check whether `RuleOf` has any remaining callers. I also need to check that the `<algorithm>` include is still needed here. `<string>` gets included explicitly since the file builds strings directly.

For the keyword rule, I keep the identifier check first, so "is not a C identifier" still wins for things like `9abc`. I then add a separate test that returns "--name '…' is a C keyword" when `cnames::IsKeyword` says so. The keyword test applies only to the table name and not to `--type`. Type names such as "unsigned char" are built from keywords and must stay valid. Which words count as keywords (C89 only, or also later ones like `_Bool`, `bool`, `true`) is decided in the shared list, and I should look at it to make sure it matches the language level our output targets. Names that merely contain a keyword, such as `int_table` or `for2`, must still pass.

The option-problem messages must read exactly as before, because users and existing tests depend on the wording. That covers "unrecognized option '--x'", "option '--l' is ambiguous (--layout, --lf)", "option '--type' requires an argument", "option '--lf' doesn't allow an argument" and "invalid option -- 'q'". The ambiguous case should still cut the argument at '=' before matching, and a single prefix match should still not be reported as ambiguous.

Tests should pin down several cases. `--name int` and `--name return` fail with the keyword message. `--name int_` and `--name Int` succeed. `--name 1x` still gets the identifier message. `--type "unsigned char"` and `--type std::uint8_t` are accepted. A non-ASCII `--attribute` is rejected. Each of the five option-problem messages also needs a test, using the ambiguous `--l=...` form for the ambiguity case, so the move into shared code cannot silently change wording.